When a cell's validation rejects the typed text, the grid shows its invalid-entry message only as a plain tooltip. That tooltip joins the title and text into one string and ignores the configured invalid-entry icon. The message should appear as a real balloon below the field that holds the text, with the title, the text and the chosen icon shown separately. No icon should appear when the icon is set to none, and no balloon when there is neither a title nor a text. Tests need a way to reach the balloon and inspect it.

Today ShowRejectionBalloon picks the field: the inplace editor when there is no special editor and the grid is in edit mode, otherwise FEditCtrl. It then takes that field's QWidget and calls QToolTip::showText at the widget's bottom-left. It builds the tip by joining FInvalidEntryTitle and FInvalidEntryText with a newline, so FInvalidEntryIcon is never used. A tooltip is also global and transient, so a test cannot check what was shown or where.

The grid already has TGridBalloonWindow for cell balloons, reached through BalloonWindow(). I could reuse that window, but it belongs to the balloon tool that is active while balloons are on, and reusing it would disturb the cell balloons' state. So I give the rejection its own TGridBalloonWindow, FRejectionBalloon. I create it lazily, owned by the grid, on the first rejection that actually shows something. I call Popup with the field's bottom-left in screen coordinates, from ClientToScreen of (0, Height), passing the title, the text and int(FInvalidEntryIcon). Instead of checking for a QWidget, I return early when the field is missing or has no allocated handle. A public RejectionBalloon() accessor exposes the window; it stays null until the first rejection shows one. Probably some guard already skips the call when both strings are empty, but I still need to confirm that it happens before the window is created.

The test rejects every entry with an OnCellValidate handler that sets ok false. It types, presses Return and checks that the editor is still shown. With no title and no text, RejectionBalloon() must stay null. After setting a title, a text and ieError, the balloon must be Showing, carry the same title and text, report icon 3, and have its Top at or below the editor's bottom in screen coordinates. Switching to ieNone and rejecting again must give icon 0 on the same window.